The analysis pages each build their own SQL by pasting select lists, the join of ks with cj, the scope's condition text and the order clause together. The score-query page does the same. Because of this, every page spells the same columns and joins slightly differently, and the SQL cannot be read or tested apart from the pages. The statements should live in one place in the store, each described once, with the pages only choosing which statement to run.

Today scoreQueryStatement fills a BoundStatement by hand. It writes the fixed columns (考试名称, 考号, 姓名, 学校, 年级, 班次), adds SessionSubjects(subjects).selectList(), then 总分 and 平均分 and the from/where over ks and cj. After that it appends scope.sql() with scope.params(), and when filter.sortItem is above zero it adds ORDER BY sortColumn(...) with an optional DESC. The ranking, range, column-ranking and pair-statistics pages repeat the same pattern, each with its own spelling. I want the page to decide only the filter and the sort and to leave the SQL text to store::scoreRowsStatement.

The scope is now passed as scope.conditions() instead of as SQL text plus params. The order is optional: sortItem 0 means no ORDER BY. The sort column string has to outlive the call, so I keep it in a local optional<string> and pass a string_view to it. descending is passed through unchanged and presumably only matters when there is an order. A test should check that the column order and the placement of the subject columns match the old output, that parameters are bound in scope order, and that the statement has no ORDER BY when there is no sort and ends in DESC when descending is set.